When saving an account whose formula has a syntax error, the form switches to the tab holding that formula, but the cursor in the formula editor stays wherever it was. The message already says which character is wrong. The cursor should land on that character, so the user can fix it without counting characters.

Today refuseAt throws a plain Error. Its message names a 1-based position, counted in characters as the user sees them, not in UTF-16 units. The save handler in TfrmAccount catches Error, selects the tab that owns the edit, focuses the edit and rethrows, so nothing about the position reaches the editor. I want the parser to throw a Fault subclass of Error that keeps the raw index into the text, with -1 when the fault is the whole text, as refuse uses. Callers that only know Error keep working. In the form I move the cursor only when the index is not negative, clamped to the text length.

The editor cursor counts UTF-16 units, while the message counts code points, so the two agree only for BMP text. The account test checks that the cursor position equals the message's number minus one. It should insist that the message carries a position. That agreement depends on the formula text before the fault being inside the BMP, not on the error text being Chinese.